The simulated logger's current sample either stays fixed or drifts gently around room values. That gives no way to test how a client reacts when a reading climbs past a limit or drops below zero. I want a command-line option that makes channel 1 of the current sample move gradually to a chosen value in tenths and then stay there. It should use the same range and validation as the other sample values, and the stored record memory should not change.

The option parser in parseCommandLine already handles `--values`. It checks each part with the `number(lo, hi)` helper and stores the results in `logger.values`. Each new option follows the pattern of an `else if` branch that returns `bad` on failure. I add `--drift-to`, bounded by INT16_MIN and INT16_MAX, and store it in the optional `LoggerOptions::driftTo`. I also describe it in kUsage as 10 tenths per current sample, to match kDriftStep.

In the model, currentSample increments sampleCounter_ after using it. I move channel 1 toward the target by at most counter × kDriftStep, starting from its usual value, so the first sample is unchanged. When the target equals the start value, the reading just stays there. Doing the arithmetic in 64-bit keeps the distance from overflowing. Tests should check rising and falling walks, a start that already equals the target, and a start from the gentle drift. They should also check that channel 2 and the record memory match a plain logger, and that the parser rejects "40000" and "hot".